The Immonet harvester and the IS24 exposé reader each have their own loop that waits for the provider's box to appear after a page loads. I want one shared wait for an element by id prefix, so the two sites behave the same and stay in step.

Today `Is24ExposeReader::findProvider` and `ImmonetHarvester::waitForProvider` each run the same loop. It handles messages, fetches the divs afresh, and scans for an id starting with the provider prefix. It stops once more than `ProviderLimitMs` has passed since start; otherwise it sleeps for the smaller of `PollIntervalMs` and the time to one past the limit. The two loops differ in how they hand over the provider's text and in how the sleep arithmetic is written. I'm moving this into `PageWaits` as a static function that takes the pump, the document, the tag and the prefix. It has to be static because `findProvider` receives a bare `MessagePump`, not a `PageWaits`. Each look uses `firstWithIdPrefix` from PageElements. The function returns the element or nullptr, and the callers read `innerText` themselves.

The limit becomes a `PageWaits` constant of 10000 ms. I still need to check that this matches the `ProviderLimitMs` each caller used, so the timing doesn't change. The header needs a forward declaration of `IHTMLElement`. The callers can drop `<algorithm>`.

A test should pin down several things. An element added after a few polls is found. None found gives nullptr only after a look at a moment past the limit. No sleep is longer than `PollIntervalMs`. A tick-count wrap between start and now is handled by `elapsed`.